A second start-up of the meta module while metas from an earlier run still live clears the data-id packing table anyway and only reports it. After that, packed ids get handed to other data ids, so a surviving meta, such as a working copy made by createMeta, can answer 60011 with 60010's value. Start-up should instead keep the packing while any live meta still holds a direct array, copies included, and report how many there are. Once none are left, start-up should clear silently as before. Each meta must keep returning its own values.

Today init() on the module reports "The data-id packing was cleared while 1 metas with packed data ids still exist!" and then clears the table regardless, so getLastUsedPackedDataId() drops to 0. The existing test shows the damage. A new DirectTestMeta that packs 60011 first is given the packed slot that the working copy still uses for 60010. After that, working->getData(60011) returns 10. The report only warns about a corruption that the start-up itself goes on to cause.

There are two parts to the cause. First, clearing discards mappings that live direct arrays are still indexed by. Second, the count that start-up consults is too narrow. It counts metas that handed out packed ids, so a copy made by createMeta, which finds its ids already packed and packs nothing, is not counted. With the original and its copy alive the count reads 1, yet both hold arrays laid out by the same table. The right thing to count is live metas that hold a direct array, whoever packed the ids.

One alternative is to clear anyway and have every live meta rebuild its array. That would need start-up to reach all live metas, and probably nothing tracks them beyond a number. The simpler and sound choice is to keep the table and report it. The assertion keeps its kind, file ".\\MetaModule" and line 43, and init() still returns true. The text becomes "The data-id packing was kept: N metas with direct data pointers still exist!" with the real number. When the count reaches 0, start-up clears silently and packing restarts from 0.

The count now has to follow arrays rather than packing. It goes up when a copy builds its array and down when a meta is destroyed or drops its array. A meta whose array allocation throws holds none, so it is not counted, but a later successful addData on it is. A meta that gives up its array when packing is exhausted stops counting. I also need to check that it does not rebuild while every packed id stays taken, and that it rebuilds a complete array once the table is cleared. The companion packing tests pin these cases down, and the base-class bookkeeping needs a look to make sure the increment and decrement really sit on array creation and release.

In this module test I want to pin down the following:
- The first report names 2, covering the original and its copy, and the last used packed id is unchanged afterwards.
- A new meta packing 60011 and 60012 reads back 21 and 22.
- The working copy still answers 11 for 60011 and 10 for 60010, and gives nullptr for 60012.
- After the original is reset, the copy alone still counts, so the report names 1 and the copy still returns 11.
- Only when the copy is gone too does getPackingMetaCount() reach 0, init() stay silent, and the last used packed id return to 0.

A small lambda taking the expected count keeps the two report checks identical.